When a run stops at a stiffness print (JCTR 3, INO past the real piles), the plot output does not show the stiffness of simulated piles. stiffness.csv, summary.txt and the index page list only KCAP and the pile heads. Users need the stiffness each simulated pile is given in the data file, as the report prints it, so they can check that input.

In draw, the stiffness documents are built from the Result alone. stiffness.csv comes from stiffness_csv_table(result, force), and the stiffness-only summary from stiffness_summary_text(title, result, force). The Result holds KCAP and each real pile's K, but a simulated pile's stiffness is input data and lives in the model. So the rows for S1, S2, … can never be produced from the Result. The fix is to pass the Group into the stiffness table builders and the summary. Then stiffness_rows can loop s from 1 to run.SNUM, read each block with stiffness_block at index PNUM + s, and label the rows "S1", "S2", and so on. I prefer this to copying the blocks into Result, because they are given as input, not computed.

The header declarations change with it, and so does index_html, which also calls stiffness_table. The wording there should mention simulated piles only when SNUM > 0. A run with no simulated piles probably gets no extra rows. Tests should check the browser row count of 6 × (PNUM + 2) for a case with one simulated pile. They should also check the exact S1 NX/NY/NZ lines in stiffness.csv for worked-simulated.dat under JCTR 3.